Creating an edit box means passing three bare true/false arguments (editable, multi-line, numeric-only) around a style word. Calls like "11, true, false, 0, false" can't be read without opening the header, and swapping two of them still compiles. The game key enumerators also don't follow the project's naming for constants, and some plain structs use the trailing-underscore style meant for private class members. I want edit box call sites that say what they ask for, with swapped options rejected by the compiler, and consistent names across the code and tests. Behaviour must not change.

Today `frame::EditBox` takes `bool editable`, `bool multiLine`, `DWORD extraStyle`, `bool numeric` between the maximum length and the two colours. Every caller I know of passes `true, false`, a style word, then `false`, or, for the read-only test, `false, false, 0, false`. The tests in this file build boxes that way for the command-routing test and the modal-loop test, and `OptionsForm` builds its name box the same way. Nothing at the call site says which flag is which. An int or another bool in the wrong slot compiles silently.

I'll replace the three bools with three small scoped enums next to the class: one for editing (editable or read-only), one for lines (single or multiple), one for characters (any or digits only). I'm using `enum class` and not plain enums or named constants so nothing converts implicitly. A bool, an int, or one of the other two enums in the wrong position then fails to compile. The other options are commented bools or setters called after construction. Comments don't stop a swap. Setters would change when the window style is applied, and the read-only test checks `ES_READONLY` right after construction, so I'll keep everything in the constructor. `extraStyle` stays a `DWORD` in the same place, because it is a genuine bit set.

The mapping has to be exact. `true` for editable becomes the editable value, `false` becomes read-only, and `false` for multiLine and numeric becomes single line and any characters. The read-only box in the edit box tests is the one call site where the first flag was false. The constructor body will need to test the enums where it tested the bools. I still need to check that it builds the same styles from them.

The game keys are different. `GameKey` is an unscoped enum on `int`, and its values are bit masks (0x01 up to 0x80). Code calls `IsGameKeyHeld(0x100)` with a raw int and ORs keys into state. Making it scoped would break all of that for no gain. So I'll only rename the enumerators to the k-prefixed constant style (`kGameKeyUp`, `kGameKeyF4` and so on) and keep the values. The key table in the mapping source, the game rules tests that call `OnKey`, and the assertions here all have to follow. The same naming pass renames the ball's `Fx`/`Fy` to `fx`/`fy` in the game rules tests. I'll probably have to update its declaration too.

In this file the local `Probe` struct keeps its `log_` member. A public member of a plain struct shouldn't have the trailing underscore, so it becomes `log`. The constructor parameter has the same name, but `log(log)` in the member initializer still initializes the member from the parameter. Inside `OnIdle`, `Paint` and `OnStylusDown` the parameter is out of scope, so `log->` means the member. The outer `Log log;` in the test body is a separate variable and doesn't clash.

Behaviour shouldn't change, so the existing tests carry the proof. Controls still take consecutive ids, and commands still reach their control. A closing control still ends the modal loop with its id. The read-only box still has `ES_READONLY` and reports its text. `GameKeyFromVirtualKey(VK_RIGHT)` and `VirtualKeyFromGameKey` for F4 still round-trip, and the held state still follows the hardware up key. If any of these fails after the rename, a flag was mapped wrong.